Walk-forward checking (splitting the checking period into consecutive parts and tuning each part on every race before it) is only available from the `tune` command with `--folds`. The tuning panel in the desktop app cannot run it, cannot show its per-part results, and cannot write the folds file. Users who tune in the GUI want the same check, with the same part boundaries, the same note when it is cut short, and the same file, so the two front ends cannot drift apart. The command's behaviour and output should stay as they are.

Right now everything about walk-forward lives inline in RunTuneCommand. The command converts the holdout and `--to` dates to day numbers and rejects `--folds` greater than the number of checking days. It then loops `folds` times, computing each part's start and end by integer division of the checking days. It copies the options with a new holdout and `to`, calls Tune, and fills a FoldResult from the start and best tallies. It stops on an error, on an empty result or on an interruption. After that it appends the "前へ進む検証は n/m 期間で中断しました。" note and writes kFoldsFile. The RunDescription and the chart title and series are also assembled inline. The GUI tuning panel is getting a spin box for the number of parts, a table for them and a save button, and it needs all of this logic. Duplicating it in the panel would let the two drift.

So I am moving it into a small walk-forward unit beside the tuner. The unit gets a check that the requested parts fit the checking period, a function that runs the parts and returns the fold results plus a cut-short flag and an error text, the note text, and the CSV writer that returns a problem string. The run takes the evaluator, options, part count and callbacks, plus an optional hook called as each part starts, so the panel can show progress. The RunDescription builder goes next to the other output code, and the chart title and chart data construction go next to the chart writer. The command then reduces to calls. I prefer this to having the panel shell out to the command, because the panel already holds an evaluator and callbacks.

The order of operations in the command has to shift. The fit check now reads the dates from `options`, so `options.from`, `to` and `holdout` must be set before it runs rather than after the params file loads. I should check that loading a params file touches only the start values and not these dates. The run description is then built from `options`, the engine and the params file name. Its dates come from DateText of the parsed dates instead of the raw argument strings, which should read the same for valid YYYY-MM-DD input. The start label is set only when a params file was given, as before.

On interruption, the old loop also tested the signal flag directly. The new run relies on the callbacks' stop, so I need to confirm that the command's callbacks stop on that flag, which they probably already do for the main Tune. I skip the walk entirely when the main result was interrupted. With zero parts the walk should return nothing, so there is no note and no file. With parts that do not fit, the run should refuse with an error, which the command reports under a "前へ進む検証:" prefix, although the earlier usage check normally prevents that case.

The console report stays the same: FoldsReport prints only when some part finished, and problems still collect the note and any write failure.

Tests should pin down several things. The parts run back to back day by day: the first starts at the holdout, the last ends at `to`, and each part's tuning race count equals the original tuning races plus everything checked before it. The checked races summed over the parts equal the whole run's checking races. A one-day period fits one part but not two, and asking for two yields no folds, cut short, with an error. A stop during the second of four parts leaves one fold and the exact note "前へ進む検証は 1/4 期間で中断しました。". Writing with no folds creates no file, writing with folds gives exactly FoldsCsv, and writing to a non-folder reports a problem.